When the solver finds no solution for a given Min Return, it gives no hint of what would be reachable. When a Min Return is not a number, it only says "MinReturn not valid !". Users are left guessing. For "No solution", name the share with the highest mean return and that mean. For a bad Min Return, list the number forms that are accepted.

Today LoadInput only copies options.minReturn into table.minReturnText. A bad value like "5%" produces just "MinReturn not valid !". I want two helpers in this file that the solve command can print. The first is a fixed text describing the accepted forms: percent per period, a decimal point, no % sign, no blanks. The second is BestShareNote, which scans rows from 1 and reads columns from 2 with text::ReadsAsWorksheetNumber. That is the same reader the worksheet uses, so the note agrees with what the solver sees, which is better than a looser parse like from_chars. The note quotes the row name from column 1 with text::QuotedExcerpt and formats the mean with %.6g through snprintf.

On edge cases, a row counts only if every period parses and there is at least one period (c > 2). A non-finite mean is skipped. Ties keep the first row. If no row qualifies, the helper returns an empty string so the caller prints nothing. The mean divides by Cols()-2 before the c > 2 check, so I guard with isfinite and with the check itself. The callers in the solve command still need wiring, probably in SolveCommand. A test should pin both exact stderr messages: for min return 9 on a small CSV, "AAA" averages 2; for "5%", the invalid line followed by the forms text.